The drop shadow under each picture spreads too far. It eats into the margins around a column, so pictures look crowded or run into what sits next to them. The shadow should stay tight around the drawing and keep its margins clear. It should still be visible enough that pale pictures stand out against the white screen.

Right now the PictureLabel constructor puts a QGraphicsDropShadowEffect on itself with a blur radius of 14, an offset of (0, 3) and a colour of QColor(40, 40, 80, 130). The comment explains why the shadow exists: pale, possibly transparent drawings would otherwise vanish into the white background. A blur of 14 spreads the shadow well past the drawing's outline, and that halo reaches into the space around the label, so the column no longer looks like it has its margins.

I'm keeping the effect and its purpose but pulling it in. The blur drops to 6 and the offset to (0, 2). The offset stays straight down, so the two columns still mirror each other. A smaller, tighter shadow reads lighter, so I'm raising the alpha from 130 to 150 to keep the outline visible around pale drawings. I could remove the shadow entirely or add padding to the label instead, but the first brings back the pale-picture problem and the second shrinks the pictures. The effect has no hard bound, so a test can't easily check pixels. At most it can check the effect's blurRadius, offset and colour. A visual check with a pale and a transparent picture side by side in both columns matters more. It is probably also worth checking whether any layout spacing elsewhere was tuned around the old, wider shadow.